Flag-table elements decode with their raw number and value, but they carry no meaning, unlike code-table elements. A flag value with several bits set should get a readable meaning built from the table entries for each bit that is set. This matters for anyone who reads decoded messages by meaning rather than by number. It should hold in every decoding path (plain subsets, programs run across subsets, and compressed columns), cost little where no flags occur, and leave code-table meanings unchanged.

Today a `ProgramStep` holds a `const CodeTable* code_table`. `ProgramRunState::meaning` keeps a 128-entry cache keyed by table pointer and raw value. On a miss it calls `table.find(raw)` and stores the text through `output.add_meaning`. `set_number` and `read_narrow_column` do the same lookup inline. Each path assumes that one raw number maps to one table entry. A flag value does not work that way: each set bit names an entry, and the meaning has to be built from all of them. So flag elements probably get no meaning at all today, or a wrong one.

I will replace the bare table pointer with a `MeaningLookup` that knows whether its table is a code or a flag table, and route every path through one `meaning_flags(lookup, raw, width, output)`. The alternative is a code-or-flag branch at each call site (step runner, `set_number`, narrow columns, compressed numeric columns), which would copy the composing logic four times. The step keeps only a pointer, null when the element has no meanings, because steps are read for every value and should stay small.

Width is part of the input because flag bits are numbered from the most significant bit of the element's width. The same raw value from the same table can therefore mean different things at different widths. The run-state cache entry needs a `width` field, and a hit must compare it too. Empty entries start with a null table, so they never match a real lookup. Composed texts cannot point into the table set the way code meanings do. They go into the list's text buffer, and `DecodedValues` remembers them by table, raw and width so each is composed only once per list. The map behind this is created only on the first flag value. `owns_meaning` tells anyone who keeps a meaning that it must copy the text. Whether an all-ones (missing) flag value should get a meaning still needs a look.

Tests should cover these cases:
- A flag value with several bits set gets the expected composed meaning.
- The same raw value at two widths gives different meanings, including through the run-state cache across subsets.
- Repeated flag values reuse one composed text.
- Code-table meanings come out as before in both plain and compressed (narrow column) decoding.